Several files that read the saved simulation region each work out byte positions by hand. They use field offsets, element sizes and bare byte indices like "+ 2", and they copy helpers such as definitionEmpty and locationWeight between files. This drifts easily and breaks silently when the layout changes. Every reader should take its positions from one shared description of the saved layout.

In this file, locationWeight takes the spawn-location base offset, adds slot times sizeof(SpawnLocation) and the weight offset, and reads that byte. definitionEmpty reads byte 2 of a group definition, which is an unexplained index. idleKill reads fightGroupCount through SIM_STATE_FIELD. Another file defines the same definitionEmpty and writes the weight arithmetic inline. The region is also described elsewhere: kSlots and kFightGroups are now derived from the saved layout, so the offsets should come from there too.

I'll drop the local copies and call the shared helpers instead. For the count I'll use partAt with saved::kFightGroupCount, which matches how the describe and state-change code read fields. The rest of this file still calls locationWeight and possibly definitionEmpty. I need to confirm the shared versions exist and that definitionEmpty keeps its old meaning of the third byte being zero, which is probably the first spec's count. Tests should show that the idleKill message and the weight reads return the same values as before on a sample region.